The coloration test's reference model writes the pipeline's tuning numbers inline: a 1.05 clip headroom and a -12.0 ceiling slope. The same values live in the pipeline's own code, so a retune would leave the test quietly checking stale numbers. The test's reference formula should draw these values from the same shared definitions the pipeline uses, and its behaviour should stay unchanged.

ReferenceColoration in this test computes the white-balanced maxima aClipMaxR and aClipMaxB. It scales each by a literal 1.05 and clamps the result to 0 .. aMax to get the clip levels aClipSR and aClipSB. It then forms the crossed ceiling levels aLevelR and aLevelB using a literal -12.0 as the slope. The pipeline side now reads these values from StageCoefficients.h. Its PipelineSupport helper RAW_ColorationLevelsOf, for instance, uses kRAW_ClipHeadroom, and sibling tests are switching their LPF and RGB literals to the matching kRAW_ names. So this test should include pipeline/StageCoefficients.h and use kRAW_ClipHeadroom and kRAW_CeilingSlope in those four expressions.

I'll keep the arithmetic the test uses now instead of calling RAW_ColorationLevelsOf. The reference exists to check the pipeline independently, so only the coefficients are shared, not the code. Its std::min/std::max clamp also stays as it is. I'll need to confirm that the constants hold exactly 1.05 and -12.0; otherwise expected values shift. The existing randomized comparisons should keep passing unchanged, and that pins the change as a pure refactor.